The probe tool touches serial devices more than its help lets on, and it gives misleading advice around simulators. `--scan` does not say that it writes bytes and changes line settings, and it warns nothing when run as root. `--link` checks the target by opening it. `--links` cannot tell a dead simulator's link from a missing USB adapter and never clears stale ones. After a scan that finds a running simulator's balance, it still suggests linking it as COM3. And `--port` may end before a transfer in flight finishes, leaving the port unrestored. These should all be fixed and documented.

Today `ScanCommand` prints a count and, if any balance answered, always suggests `--link COM3` with the first device found. That advice is wrong when the device is the pseudo-terminal of a running simulator, because the simulator already offers it on its own port. `LinkCommand` makes the link and then calls `CheckAccess`, which probably opens the device to judge access. `LinksCommand` prints port, target and either the device or "missing". The `--port` worker builds `GetW` with port, factory and clock only, so nothing tells an ongoing transfer to stop.

In the scan, I want the hint to depend on what the links say. I walk `ListLinks()` and look for an entry that is a simulator's, is not dangling, and whose device equals `first`. If I find one, I say it is already offered as that COM number. Otherwise I keep the old `--link COM3` suggestion. I also warn when `geteuid()` is 0, because root opens things the operator cannot and hides the permission failures the program will meet. The usage text has to state these things plainly: a scan writes a few request bytes and changes the line settings, then restores them. A device that some process holds open is skipped and reported as busy, "in use by PID NAME". The scan should be run as the operator.

For `--link`, the device should not be opened just to give advice. I check `librato::FindPortHolder(target)` first and name the holder with `DescribeHolder`. If nothing holds the device and `access(R_OK|W_OK)` fails, I build a `PortFailure` from errno with `FailureOfOpen` and print `PortFailureSentence(0, f)`. That reuses the wording the port check now uses, rather than a separate sentence here. The usage text also says that only a serial port or pseudo-terminal is accepted, and that this is judged from /sys. That check probably lives in the link-making code, which still needs a look to confirm it is there.

`--links` gets the most change. A simulator's link whose simulator has ended shows "dangling", and `RemoveDangling` removes it on the spot. The note column says so, or says why removal failed. A live simulator link shows "simulator", followed by "(PID n)" when its PID is known. Everything else gets "-". Both the simulator link folder and the laboratory folder are checked with `PrivateFolder`, and if either belongs to another user or is writable by others, I say its links are not followed. When `PortLinkDir()` is empty because no home folder is known, the "no links" message has to say that instead of printing an empty path. The edge cases are an empty directory string, which must skip the exists check, and a removal that fails, which must still print the row.

For `--port`, I pass `&stop` to `GetW` so that a transfer in flight ends as soon as the flag is set. The port is then closed and its settings given back before the program exits. This relies on `GetW` accepting that fourth argument, which belongs to another file's change.

Tests should pin down several things. A busy device is reported by `--link` without being opened. A dangling simulator link is listed as "dangling" and is gone afterwards. A live simulator link carries its PID in the note. A non-private link folder triggers the warning. The scan hint names the simulator's port when `first` matches a live simulator link. Setting stop during a read makes the `--port` worker return promptly.